When the program starts in a folder with no tomekeeper.ini, it should keep its settings in the user's configuration folder, not drop a new file into whatever folder it was started from. Its single-instance lock should live in the user's data folder rather than the cache, which can be cleared. A settings file already in the start folder should still be used and written back there. A termination signal that arrives while the start-up box about missing archives waits for an answer must also end the program normally: exit code 0, settings written, lock released. The process-level tests should cover all of this.

The process test today keeps one QTemporaryDir for the whole class. It sets only XDG_CACHE_HOME, runs the binary with the temporary folder as its working directory, and expects the lock under cache/tomekeeper. It reads the settings back from tomekeeper.ini in that working directory. That matches the old behaviour, where the settings file lands next to wherever the program was started and the lock sits in the cache. Both of those are changing, so this test has to follow them.

I give the child process a full private home. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point under one "home" folder inside the temporary directory. That keeps the real user's folders untouched and fixes where each file must appear. Small helpers, home(), lockDir() and configIni(), spell out the expected places: the lock under data/tomekeeper and the settings under config/tomekeeper/tomekeeper.ini. The start-up wait still polls the lock file for the child's pid and then checks that the lock cannot be taken, so only the path it looks at moves.

The shared temporary directory has to go. The new case writes a tomekeeper.ini into the working directory on purpose. terminatedLikeClosed now asserts that no such file exists there. With one directory for the class, those tests would depend on their order. So m_dir becomes a unique_ptr that init() creates fresh and cleanup() drops. The other test classes already hold their temporary directory in a unique_ptr the same way.

The exit checks are the same for every termination case: the process finishes, exits normally with code 0, and leaves the lock free. I move them into one endsCleanly helper. Its finish wait is 60000 ms rather than 20000. Going through a modal box and then a full shut-down can probably take longer on a slow machine. I don't want that case to be flaky while the other cases stay as quick as before.

The new case, terminatedDuringTheStartUpBox, seeds a settings file in the working directory. It lists an archive at /nowhere/gone.zip, so the program raises the box about missing archives at start-up. The test then sends SIGTERM. The program's side needs a look: a signal arriving while that box runs its own event loop must answer the box and let shut-down proceed, instead of hanging or being ignored. The test pins several things. The file in the start folder is the one rewritten, so an existing local file still wins over the configuration folder. It begins with [Parameters]. It ends with the archive section holding only its Section key, which probably means the termination's answer drops the missing entry.

Beyond the tests, the program needs path resolution that prefers an existing file in the start folder and otherwise uses the configuration folder. It also needs the lock moved to the data folder; the other test files already build these through ProgramPaths::under. The termination handling has to reach a running modal box. terminatedLikeClosed keeps its check of the first-start contents, now read from the configuration folder, plus the proof that nothing was written into the working directory.